When the code that reads a control's dispatch members from its type information hits an error partway through, such as running out of memory while building a member's name or argument list, the function and variable descriptions it fetched and the name strings it got back are never handed back. Each failure leaks them. Reading functions and variables should release everything it obtains on every way out of a loop pass, including failures, while producing exactly the same member list as today. This matters because out-of-memory handling is being tightened across the control-hosting code.

Today `ReadFunctions` fetches a raw `FUNCDESC*` with `GetFuncDesc` for each index. It allocates a `std::vector<BSTR>` for the names and fills it with `GetNames`. It then builds a `COcxMember` by converting names through `TextFromBstr` and pushing arguments, frees the BSTRs in a loop, pushes the member, and only at the end calls `ReleaseFuncDesc`. `ReadVariables` follows the same pattern: a raw `VARDESC*`, one BSTR, manual `SysFreeString`, and `ReleaseVarDesc` at the bottom. Cleanup happens only when control reaches those lines in order.

The problem is everything in between. Constructing the vector, building CString text, `member.args.push_back`, and `m_members.push_back` can all allocate, so they probably throw on exhaustion. If any of them throws, the description is never released, and the BSTRs already returned by `GetNames` are never freed. In `ReadVariables`, `TextFromBstr(name)` runs before `SysFreeString(name)`, so a throw there leaks the name as well as the `VARDESC`. The same out-of-memory theme is being handled elsewhere: the site and frame objects are now created with `new (std::nothrow)` and return failure instead of throwing.

I could wrap each loop body in try/catch and release in the handler, but that duplicates the cleanup and is easy to get wrong as the body grows. A generic scope-guard lambda would also work, but two fixed resource shapes recur here, so small owning types read better. The first is a description that is fetched and released through a pair of `ITypeInfo` methods. `FUNCDESC` and `VARDESC` have identical get/release signatures, so one class template parameterised on the descriptor type and the two member-function pointers covers both. I give it `operator->` and an explicit `operator bool`, and delete copying so a release can never run twice. The second is an array of BSTRs filled by `GetNames`. A small class holding a vector initialised to nullptr, freeing each entry in its destructor, replaces both the vector-plus-loop and the single BSTR.

With release tied to scope, the loop bodies become simpler. The nested `if` becomes an early `continue` on failure, on a non-dispatch kind, or on the restricted flag, because leaving the iteration now releases the descriptor automatically. Before, the skip path fell through to the release call. The member-building logic stays the same: parameter count clamped at zero when `cParams` is not positive, `kUnnamedParam` used when `p + 1 < named` fails, and get/put entries for variables guarded by `HasMember` and the read-only flag.

On edge cases: when `GetFuncDesc` or `GetVarDesc` fails, the wrapper stores nullptr and its destructor skips the release, which matches today's `continue`. `GetNames` may fill fewer slots than requested, or none. The rest stay nullptr, and `SysFreeString(nullptr)` is a no-op. The wrapper keeps a raw `ITypeInfo*` without AddRef, which is fine because `info` outlives the loop iteration. Whether the callers of these functions catch exceptions at all, or whether a throw can cross a COM boundary from here, still needs a look. Making the reads leak-free is worth doing either way.

A test should check that, for a representative type library, the member list is unchanged: names, ids, invoke kinds, argument names and types, unnamed-parameter placeholders, and the get/put pair for writable variables. Restricted and non-dispatch entries must still be skipped. Ideally, a fake `ITypeInfo` would count get and release calls and confirm they balance, both on normal runs and when an allocation is forced to throw mid-member.